When the database itself fails while an order is created or added to, the error window gives the database's reason but can drop the records the file had refused. A new order loses a lone refused record, because the reason does not name it, and a failed append lists none of them. The user should always see every refused record, with the file, line and field, so they can fix the file.

Today `Command1_Click` builds its failure text from the title, `e.report.error` and `scartate::oltreLaPrima(e.report)`. That helper lists only the refused records past the first. This assumes the error text already names the first one, which holds when the file is what failed. When the failure is the database's (say an insert aborted with "disco pieno"), the error says nothing about the refused line, so a lone refused record disappears. `Command2_Click` is worse: when something was acquired it shows `e.report.error` alone, and the refused rows never appear. The inventory window has the same hole in its `Command1_Click`.

I plan to route all of these through one shared helper, `scartate::nonRiuscita`. It takes the text, the report and `e.nienteAcquisito`, and decides whether the words already name the first refused record or whether every refused record must be listed. Patching each call site on its own would repeat that judgement three times. In the append I keep the order-number title only when nothing was acquired, and pass an empty title otherwise. Tests should arrange a trigger that aborts inserts. They should check that exactly one dialog appears, that it still carries the title and "disco pieno", and that it ends with the refused line (after a "Righe lette: " line for the order windows). They should also check that nothing was written.